SearchParams keeps separate counters for how many extensions, words and types it holds, and every caller has to remember to set them by hand. When one is forgotten or goes stale, the search quietly behaves wrongly. The counts should always match the lists without any manual syncing.

Today SearchParams has three stored fields, extensionsCount, wordsCount and typesCount, next to the lists they describe. SearchEngine::prepareParams copies the sizes in after filling the lists. In this test file, makeParams sets extensionsCount to 1, walk sets wordsCount from params.words, and the stop-in-the-middle test sets it to 1 as well. Every test, benchmark and fuzz driver repeats the same bookkeeping, so any path that changes a list and skips the copy leaves a count that disagrees with its list. I plan to replace the fields with const accessors that return the list sizes. The counts then cannot drift, which is better than checking harder for a missed assignment.

Every place that writes to these fields has to go. Readers such as prepareParams need the call form. The catalog-query test currently assigns a raw word count. It now has to append that many placeholder words instead. Here I only remove the manual assignments. The walks and the parallel stop test should behave the same, since their lists already match what was being written.